Walks through the ledger that only carry running balances, such as a save moving forward through the years, now have to fully decode every in/out record, text fields included, just to read its year, income and expense, and re-encode it to update its balance. That is wasteful. These walks need cheap direct access to the record's numbers.

At present the only way to reach a record's numbers is DecodeIoRecord, which reads all kIoRecordSize bytes and converts the item name, note and shop name text. A dropped double-byte character at a field end also makes a decode/encode round trip risky when the only goal is to rewrite a balance. The new save walker in the ledger code carries balances across years and should touch just the numeric fields. I will add readers for the year (int16 at offset 0) and for income and expense, plus a writer for the balance, all working on the encoded buffer with getInt16, getInt32 and putInt32.

The layout is 6 bytes of header, then the three text fields, then income, expense and balance at consecutive 4-byte slots. I will compute kIncomeOffset from kItemNameBytes, kNoteBytes and kShopNameBytes rather than hardcode it, noting 96 as a check. The header needs declarations too. A test should encode a record with EncodeIoRecord and confirm that the fast readers match its fields. It should also confirm that PatchEncodedBalance changes only the balance when the record is decoded again, with the text bytes left intact.